Windows still open their dialogs by working out a modal runner from whatever UserDialogs object they hold. So the modal seam sits hidden behind the message-box seam and needs a lookup with a fallback. We want code that shows a modal dialog to receive the modal runner directly, and the tests to follow, so each seam stays separate and explicit.

Today the test helper AskForName takes a UserDialogs& and calls RunModal(dialogs, dialog). As the ModalRunner test pins down, that probably goes through ModalRunnerFor. This hands back the dialogs object itself when it also implements ModalRunner, as ScriptedDialogs and QtUserDialogs do. For any other UserDialogs it falls back to a plain QtModalRunner. The seam a window uses to run modals is therefore implied by the type of its message-box object. Windows are also moving to an AppContext, which probably makes the modal runner reachable on its own.

I'll change AskForName to take a ModalRunner& and call modal.Exec(dialog) directly. The behaviour stays the same: anything but QDialog::Accepted gives "-", otherwise the name field's text. The OtherDialogsGetThePlainRunner test covers only the lookup. Once callers stop using that lookup, the test checks nothing they depend on, so I drop it. Whether RunModal and ModalRunnerFor still have other callers needs a check before they are removed. The remaining tests that call AskForName now have to pass a runner, such as a ScriptedDialogs, and they should still show that a scripted accept returns the typed name and a cancel returns "-".